Several test helpers each copy the library logger's sinks and level and restore them by hand, each in its own way. The fuzz regression test's SilencedLogger is one of them. One shared way to save and restore logger state is wanted, so that tests stop leaking logger changes to the other tests in the same process and stop drifting apart.

Today SilencedLogger grabs getLogger()->sinks() and level() in its constructor, calls fuzz::silenceLogger(), and writes both back in its destructor. QuietLibrarySink in the concurrency test saves and restores both the same way, but installs its own discarding sink at info level instead of calling fuzz::silenceLogger(). LogLevelGuard keeps only the level, so it would not restore sinks if its user changed them. I am lifting the save-and-restore into one non-copyable LoggerState in the support LogCapture header, next to CaptureSink.

Inheriting from it, rather than holding it as a member, is what I want here. A base is constructed before the derived constructor body runs, so the snapshot is taken before fuzz::silenceLogger() changes anything. It is destroyed after the derived destructor, so restoration still happens last. Private inheritance keeps the copy deletion and hides the base from callers.

This file then needs the include. The other helpers get rewritten the same way. A test should check that the sinks and level after the guard ends match those from before it.